The Edit > Slices menu items (Insert, Delete, Rename and the slice list editor) only say the feature isn't available yet. Importing into a new slice does the same. Users need to add, rename, delete and reorder slices. Each slice's canvas, with its background, tags, grid, zoom and undo history, has to follow its tab, and hyperlinks have to stay correct. Without this, a map can't be reorganised by slice.

Right now the four mnuEditSlices commands sit in PendingCommands, and FileImport's "No" branch calls NotAvailableYet. The window has a tab strip with one canvas and view per slice, but nothing lets the slice set change. A list editor form, frmLayers, already works on a list of cSlice rows. So I'll drive it from the main window rather than write separate insert, rename and delete code. The shown editor is mode 0. Insert, Rename and Delete run the same form unseen: Form_Load, then the matching button, then OK. The prompts still reach the user exactly as in the shown editor. SliceList builds one row per tab, in tab order, keyed by tab key. After the editor returns, a single RebuildSlices applies whatever list came back. After Cancel the list is unchanged, so the rebuild leaves the order as it is, though it probably still marks the map changed.

RebuildSlices has to move whole canvases by key and drop deleted ones. Rows without a key become empty slices, and hyperlinks have to follow. A list that doesn't describe the current slices raises 5 and changes nothing. I'll create the new canvases first and unload them if one fails, so nothing has moved when an error surfaces. The window update stays frozen meanwhile. FileImport then treats an unchanged tab count as "no name given" and otherwise selects the last tab. frmListEditor's layout and tab-order code moves into shared helpers, ListEditorLayout and ChainTabOrder, for frmLayers to reuse. Tests should pin down that canvases follow their keys after a reorder, that a bad list raises 5 and changes nothing, and that an empty insert name leaves the tab count and current tab alone.